Callers of tolvoctl cannot give it a settings document except as a file on disk or on the command line. That forces a password either into a file or into the process arguments. The command should accept "-" where a FILE is taken and read the settings from standard input instead. The test suite also needs a way to run tolvoctl with bytes fed to its standard input, so that this path can be exercised.

The test helper Tolvoctl starts the tolvoctl binary in a QProcess. It applies the optional file limit and environment, waits up to RUN_TIMEOUT_MS for the process to finish, and collects stdout and stderr with CRLF normalised. It never writes to the child's standard input, so a test cannot cover "-" as the settings argument. I move the body into a private Run in the anonymous namespace, which takes an extra QByteArray input. Run writes that input after start and then always closes the write channel. Tolvoctl keeps its signature and passes an empty input. The new TolvoctlWithInput passes the caller's bytes with no file limit and the system environment. I choose a separate function over a defaulted fourth parameter on Tolvoctl because that would push every stdin caller to spell out the file limit and environment.

Closing the write channel matters even when no input is given. A tolvoctl that reads stdin to the end would otherwise block until the timeout. Every run now sees EOF at once. Existing tests should not notice, unless a command reads stdin when none is expected, and that still needs a look. Tests should pin down that a settings document piped in through "-" behaves like the same file on disk. They should also check that problems in it are reported as coming from standard input, not from "-".